Some of the test sources for the columnar writer do not match what the project's formatter produces. A few parameter entries are wrapped by hand, two trailing comments use uneven spacing, and a line in the sample-table helper runs too long. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring these spots in line with the formatter's output without changing any test value, test name or behaviour, so that formatting the tree leaves them untouched.

The round-trip parameter list in the writer test wraps the "AscendingWithMissingLast" case onto two lines, but the whole entry fits within the line limit, so the formatter joins it. The entry after it, "DescendingWithMissingFirst", does not fit and stays wrapped as it is. In the same file, the layout-error cases "UnusedSetNumber", "MoreThan255Sets" and "NoWrittenColumn" are split after the third field, with the message aligned under the first field. The formatter instead breaks right after the opening brace and puts all four fields on one indented line. "SameTrimmedName" already fits on one line and stays as it is. In the thread-count test, the comments after `options.blockSize = 1;` and `options.memoryMiB = 0;` have three spaces before the `//`, and the formatter wants two. In the other file, the ternary that computes `value` in `sampleTable` is too long for one line, so it breaks after the `=`.

I am fixing these by applying the formatter's own output rather than choosing my own wrapping. The aim is that the next formatting pass is a no-op. Any hand-tuned layout that differs from the formatter would just be rewritten again. I am not changing the formatter configuration to fit the existing layout, because the rest of the code presumably already follows it, and these few places are the outliers.

Nothing semantic may move. Every `RoundTripCase` and `LayoutErrorCase` must keep the same field values in the same order. That matters most for the `name` field, which the test-name generator returns and which therefore forms the gtest test names. The expected error strings such as "column set 1 holds no column" and "at most 255 column sets" must stay byte-identical, since the tests probably compare them against the writer's messages. The comments about one record per row and four chunks keep their wording, and only the spacing before them changes. The `sampleTable` expression keeps the same operands, so the generated ids are unchanged.

No new test is needed. The check is that the same set of parameterised tests is still registered under the same names and passes as before. Running the formatter over both files afterwards should produce no further edits. I should also run it over the neighbouring test sources to catch any other stray spots of the same kind.